The smoke-mode probe cannot currently show whether the app window keeps its minimum size. It runs the page scripts, saves a screenshot and prints its result lines, but it never reports the window's dimensions. It also never tries to make the window smaller than it should allow. We need the probe to print the window size when the first page has loaded. It should then ask the window to shrink to 400x300 and print the size again before PROBE-READY. With both numbers, a test can check that the window refuses to go below its minimum. The header comment should describe both new output lines.

In smoke mode, on_load_changed marks g_probe.started and runs VAXO_PROBE_SCRIPT with finish_first as the callback. finish_first prints the result, removes the gate and pid file, and runs the second script. finish_second prints its result, calls save_screenshot and prints PROBE-READY. At no point does the probe read or change the toplevel's geometry, so the output says nothing about the minimum size.

I'll read the size with gtk_window_get_size in two places. The first is in on_load_changed, just before the first script runs, printed as "PROBE-SIZE w h". The shrink goes in finish_first, using gtk_window_resize to 400x300. That spot sits between the two scripts, so the window manager has the whole second conversion to apply the request. The second reading is in finish_second, before the screenshot, printed as "PROBE-SIZE-AFTER-SHRINK w h". The screenshot then shows the state after the shrink. I'm not reading the size straight after the resize, because on X11 the reply is asynchronous and an immediate read would probably just return the old size. I'm also not setting geometry hints in the probe, since the point is to see what the app itself enforces.

In finish_first I guard the resize on g_probe.toplevel, which costs nothing. The two size reads in on_load_changed and finish_second assume the toplevel already exists, which should hold once a page has loaded, but I should confirm where toplevel gets assigned. The asynchronous timing means the after-shrink number is only as good as the delay the second script provides. If the app sets no minimum, the reported size may be 400x300 or close to it, and that is exactly the failure the test needs to catch. The header comment gets both new line formats.

The test that drives smoke mode should parse both lines. It should assert that the after-shrink width and height are not smaller than the app's intended minimum, and also not smaller than the initial size if the app starts at its minimum. Where the test parses that minimum from still needs a look on the test side.